The test that checks Qt's own dialogs speak Portuguese once the program's translations are installed is hard to read. It is split into two data rows that each take a different code path. I want one plain test that checks the colour chooser's title and the Cancel button together, fails if either is empty or still English, and reports both texts when it fails.

Right now `dialogos_do_qt_em_portugues` is data-driven. Its `_data` function declares "janela" and "ingles" columns with two rows. The body installs translations through a `static const bool` so `Traducoes::Instalar` runs only once across rows, fetches the columns with `BUSCAR`, then branches on `janela` to build either a `QColorDialog` or a `QDialogButtonBox`. The table doesn't really drive anything: each row picks its own code. The static also hides the install across rows, and the `&` stripping is applied to both texts even though only the button label carries a mnemonic. Keeping rows would mean storing callables in the data table, which is more machinery than two checks need.

So I'll drop the `_data` function. The body will verify `Traducoes::Instalar(*qApp)` directly, then build the colour dialog title and the Cancel label with `&` removed into a `QStringList`. It asserts that neither is empty, that the title isn't "Select Color" and the label isn't "Cancel". The failure message joins both with `|`, so one failure shows both texts. Because the test now runs once, the static guard isn't needed. Whether calling `Instalar` again elsewhere is harmless probably still needs a look.